StreamMD5 reads the stream in 4096-byte blocks. On large files that means a system call for every small block, so the read loop, not the hashing, limits the speed. Hashing a file should run close to disk speed. The digest must still end exactly at the size the stream reported at the start, even when the stream grows while it is being read.

Today StreamMD5 seeks to 0 and reads into a 4096-byte stack array until it gets an empty read or until the total equals the size taken at the start. Every Read is one read(2) or ReadFile, and the MD5 engine runs at roughly disk speed, so the per-call overhead dominates on big files. I want a block of 256 KiB. That is too large for the stack, so the buffer goes on the heap in a unique_ptr. I'll make the block size a public constant in the header so tests can reason in whole blocks instead of hard-coding a number. The current stop test only works because reads of 4096 bytes land exactly on sizes that are multiples of 4096. On a stream that has grown, a full block could run past the size, and the total would never equal it. So each read asks for the smaller of the block and what remains up to the size, and asks for a full block when the total has already reached the size.

The tests need new rows for the read-count table: 0, 1, block-1, block, block+1, 2·block and 2·block+1. The largest read should be min(size, block). The grown-stream test should cover sizes that are not whole blocks, such as 1, 5000 and block+1. The read-failure test needs a stream of several blocks so that the third read still happens. The header comment and the comments in the benchmark and the libcrypto test currently say "4096" and need rewording.